Saving on the procedure editor has two faults. First, when the last SID or STAR of an airport is deleted in the D or S edit modes, Save still demands a procedure name and at least one waypoint, so the emptied airport cannot be saved at all. Second, the name typed in the name box reaches the stored rows only when adding a STAR, so a rename in any other mode is lost. Saving should write what the name and runway boxes show, in every mode, and an airport left without procedures of that kind should save cleanly.

Today `SaveCommand_Click` refuses to go on when `ProcedureNameText` is empty or `WaypointList` has no entries, whatever the mode. After the last procedure is deleted in D or S mode, both are empty by nature, so the user is stuck. I will compute `emptied` up front: the mode is D or S and `procedureRows()` is zero. That flag lets both checks pass. The ICAO and airport-name checks still apply in every case.

The second fault comes from how the name reaches the store. Only the `EditMode == "T"` branch copies the name box onto every row of the STAR starting at `m.ProcedureStart`. The other STAR paths call only `SaveRunways`, and the SID path calls only `SaveSIDRunways(m.ProcedureStart)`, so in other modes the name box is never written back at save time. Adding more mode branches would spread the same logic further. Instead I will call one step, `storeProcedureOnScreen()`, before the SID/STAR branching. It stores the name and runway boxes for whatever procedure is on screen and returns false to abort the save when something is refused. That makes the separate `SaveRunways(counters.STARNumber)` calls in the "no SIDs" Yes branch and the else branch redundant, so they go. `SaveSIDRunways` no longer needs the start row. The name-box LostFocus handler also moves to the shared `procedures::renameSID`/`renameSTAR` rules, so renaming on focus loss and storing on save agree, including the check that a SID is not named like a SID next to it.

Edge cases to pin down in tests:
- Deleting the only SID, or the only STAR, and saving writes the airport with none of that kind, and no message asks for a name.
- Renaming an existing SID and an existing STAR in edit modes, then saving, persists the new name on every row of the procedure.
- A refused name stops the save before anything is written.
- The "no SIDs/STARs, add now?" prompts still appear and still switch modes as before.